The public database class lets anything holding a database reach straight into its storage engine and work on raw records, index entries and transactions behind the database's back. That accessor should leave the public surface, so applications can no longer reach the engine through the database object. Internal code and the test helpers, which really do need the engine for low-level fixtures such as building table definitions, linking rows and making private record copies, must keep working. Their behaviour should stay the same and they should stay as easy to read and write as they are now.

Today the helpers in this test file reach the engine by calling `db.engine()` on a `varnelDatabase`. `privateCopy` reads the index entry and record size, asks for `writableRecord`, and copies the committed body from `getImageBase()` when the new copy differs from the old one. `appendRow` uses `recordAddress` to re-read the table definition after `writableRecord` may have moved it, and to set the new row's `prev` link. `addTableDefinition` and `addRows` open an exclusive transaction with `enterTransaction(true)` and then allocate and fill records. Every one of these goes through the public accessor, and that accessor is what I want gone.

I need one narrow way in that internal code and tests can opt into and application code won't find by accident. My plan is a separate internal header under storage that provides a free accessor taking the database and returning its engine. I could instead keep `engine()` public and call it "internal" in a comment, but that protects nothing. Or I could make it private and add friend declarations, but the test helpers live in their own namespace and several files need access, so the friend list would keep growing. A dedicated include makes each use visible at the top of the file.

In the library itself the better move is to stop passing the database around at all. The record-removal and inverse-reference code and the index code switch to taking a `dbEngine&` directly: `definition`, `changeOrRollBack`, `definitionAt`, `isNewIndex` and `writableRecordCopy`. The thread-local `recordsBeingRemoved` and `tablesBeingCleared` lists become keyed by engine pointer instead of database pointer. That identity still picks out one database per engine, so matching in `contains` should behave as before. The test helpers stay on the database-based signatures, because their callers hold a database, and just swap each `db.engine()` for the new accessor.

In this file I keep the call-per-use shape instead of caching an engine reference. The only subtlety is in `appendRow`: `writableRecord` can relocate the table's copy, so `def` must be looked up again after `privateCopy`. The code already does that through `recordAddress`, and I keep that re-lookup in place. The accessor has to accept a `varnelDatabase` here and a `dbDatabase` in the other helper file. Probably the former derives from the latter, so taking the base by reference covers both, but I should check that. Commit still goes through `db.commit()` on the database, so nothing there changes.

Other code needs a look too. Anything else that still calls `engine()` on the database, in tests, tools or library code, has to move to the new header or to engine parameters, or it will stop compiling once the accessor leaves the public class. Call sites of the refactored internal functions also need to pass the engine rather than the database.

For tests, the existing suites that use these helpers (table definitions, row appending, pattern records, counters, lock actors) should pass unchanged. That shows the swap kept behaviour, including the private-copy semantics in `privateCopy` and the `prev`/`next` linking with `nRows` counting in `appendRow`. It would also help to check that the public header no longer exposes the engine, so the accessor doesn't creep back.